Looking up a line's key with trimming costs PostgreSQL too much: every line runs a blank-trimming pattern over its code, name and place, although almost no text has a blank at either end. The lookup should cost less but give exactly the same keys as the program's own trim. Callers of `linesWithRows` still need to select the looked-up key.

Today `lineKeyColumns` wraps each of the code, name and place in `coalesce(...,'')`. When `trimmed` is set, it passes each one through `trimmedBlanksSql`, and either way it names them k_no, k_name and k_place, with k_any after them. On PostgreSQL that means three `regexp_replace` calls for every line, and a pattern costs most as a call. Each expression also reads its text more than once. That is why `DocumentReversal` brings a bound place in through a `(select cast(? as text) as place) bound` subquery. I will have `lineKeyColumns` give only the stored texts, as r_no, r_name and r_place, plus k_any. The trimmed k_* columns will then probably be built where `linesWithRows` reads those columns, so `columns` can still name them. To decide whether a line needs trimming at all, I will run one pattern over the three texts joined by a line feed. It finds a blank at the start or end of the whole string, or next to a line feed. The line feed is itself a blank, so joining the texts never hides a blank at the edge of any one of them. At worst the join makes a line look as if it needs trimming when it doesn't, for example when the middle text is empty, and that only costs one needless trim. I will pull the blank class out of `trimmedBlanksSql` so the trim and the test share it.

Because the raw texts are now read only once, `DocumentReversal` can bind the place directly with `cast(? as text)` and drop the subquery. The test should go through `linesWithRows` with three random texts a line, both trimmed and untrimmed. Most texts should have no blank at all. Then a line where only one text has an end blank still checks that all three of its texts come back exactly as `trimBlanks` gives them.